Each block of an airport is given a freshly built coverage index, so an airport split across many blocks pays for the same index again and again. We want indexes to be reused across blocks of one airport during a file's pass, with memory held to a fixed budget.

Today prepareFile builds a CoverageIndex from the airport's scope inside the block callback, uses it for one block, and throws it away. An airport's blocks all come from the same file, so I want a per-pass map from ICAO to its index. That map needs a byte budget, and for that I need to know how big an index is. The right place for that is in the coverage-index code, where the SegmentGrid layout is known, not in the caller. So I add a function that sums sizeof the index plus, for each of leadOns, bars and ftgRuns, the capacity of segA, segB, always, cellStart and cellItems times their element sizes.

I use capacity instead of size because capacity is what is actually allocated. The count is approximate: it leaves out allocator overhead and the hash map's own nodes, but that is close enough for a 16 MiB cap. A test should confirm that an index built with the grid reports more than sizeof when segments are present. It should also confirm that a scan-only index (useGrid false) still gives a sensible, smaller figure.